The Find Peaks tests that run against the virtual apparatus install it as the process-wide audio backend and only clear it with a final call at the very end of each test body. When an assertion aborts a test early, that final call never runs. The backend then stays installed and points at an apparatus that has already been destroyed, which can break or mislead later tests. The apparatus should be removed whenever a test ends, however it ends. These tests should follow the same lifetime rule as the other apparatus-based suites changing alongside them.

At present both apparatus tests in this file, FindsTheStrongResonancesAndTheFitPinsThemDown and NoPeakOutsideTheRangeOrWiderThanItIsEverAResult, call test::InstallApparatus(*s, apparatus) and end with audio::UseBackend(nullptr). Any ASSERT_* failure returns from the test body early, and ASSERT_NO_FATAL_FAILURE around the install itself can do the same. In those cases the clear is skipped, the unique_ptr'd SharedState and the apparatus go away, and the global backend still refers to them. The cause is that the cleanup is a trailing statement and does not belong to any object's lifetime.

The helper now takes a std::optional<platform::ContextScope>& as its first argument and fills it, so the scope owns the installation and undoes it when destroyed. The fixture-based suites reset the optional in TearDown. This file uses plain TESTs, so I declare the optional as a local and let scope exit handle it. That covers early returns for free, and I drop the trailing UseBackend(nullptr) calls. Declaration order matters here. I put context after s and apparatus so it is destroyed first, which means the backend is torn down while the SharedState it was installed against probably still exists. I also need platform/Context.h and <optional>. In the second test the install stays outside the lockIn loop, so one scope covers both passes.

I could keep the explicit clear in each test and add a guard beside it. That would duplicate what the scope already does, and this file would drift from the other apparatus suites. It is simpler to route everything through the one owner. A useful test would check that after a test aborts partway through, the next test starts with no stale backend installed. It should also check that the existing peak, range and width expectations behave exactly as before.